The main window carries the whole device. The reply interpreter, the setup/EDID/IR mode flags, the IR routing strings, the receive and watchdog timers and the lamp-routing logic all hang off Form1 as public members. The window is hard to reason about, and the device state cannot be exercised apart from its widgets. IR routing reports also depend on the IR matrix window being created. I want the switcher's state and reply handling owned by a core that the window only renders. IR routing should be remembered while its window is closed and shown when it opens, with routing, mode and IR behaviour otherwise unchanged.

Today Form1 exposes SetupMode, EdidMode, IrMode, codeInt, IRout and IRin as public fields, with Timer1 for the receive tick and Timer2 as the mode watchdog. FindCmdProcess and both outled overloads are also members. The interpreter writes straight into these, and the tests poke them directly. For IR, a "srp" report currently leaves hasIrMatrix() true after arriving, so the report itself brings the IR matrix window into being, hidden, just to hold the routing. The state lives in whichever widget happens to exist, and that is the root of it.

I'm moving the connection, the device modes, the output routing and the IR routing into a switcher core that Form1 owns and renders. Form1 keeps only what a window needs and implements the context interface the feature windows use: link, dialogs, message and owner. I could just add more accessors on Form1, but that keeps the window as the owner of the state and leaves the IR report tied to a widget. With the core holding the IR routing, the report no longer needs hasIrMatrix(), and I can drop it. The tests follow the new paths: modes().SetupMode, device().routing().outled, device().irRouting().IRout/IRin, and link().Timer1. The EDID, IR-set and setting windows probably split their transfer, run and session state the same way.

The tests should pin down outled's rules unchanged. An input above 8 lights the first lamp, 0 darkens the row, outputs 9 and 0 are ignored, and the string overload behaves like the int one. For IR, "srp  3  5" must store "3" and "5" and record input(3) as 5. It must write nothing to the log and leave the window invisible. Once the window exists, lamp Shape2[8 * 3 + 5] must be lit. A bare "srp" must clear IRout to the empty string. Routing reports in setup mode still light the row and drop the lone LF.